Three test fixtures each carry their own copy of the code that signs a shop in on the simulated marketplace's authorisation page and reads the session and refresh tokens out of the returned page: the API-way tests, the hub API-way tests and the crash-kill shipping run. The copies have already drifted; the crash-kill one encodes the password differently from the others. I want the simulated marketplace to be the one place that knows how to get a shop's tokens for an application key, with every fixture asking it, so a change to that page only has to be handled once.

Today the ApiWay fixture has its own `Authorize`. It percent-encodes the GBK form of the user and password, posts them through a fixture-owned `NetworkHttp http_` to `/authorize?response_type=token&client_id=…`, converts the reply from GBK and cuts the text after `id=J_AccessToken>` and `id=J_RefreshToken>`. It stores the result in a local `Tokens` struct with `session` and `refresh`. HubApiWay's `AddSeller` repeats this almost line for line, and the CrashKill test does too. CrashKill differs in one way: it encodes the password from `kShopPassword.toUtf8()` instead of going through GBK. That only matters for non-ASCII passwords, but it shows how copies drift.

The simulator object that every one of these fixtures already holds through `market_` is the natural owner. It knows `base_` and can keep its own HTTP client. So I give `SimulatedMarketplace` an `Authorize(user, password, appKey, page)` that returns a nested `Tokens { session, refreshToken }`. In this fixture I alias `Tokens` to that type rather than keep a second struct. The field becomes `refreshToken`, so the masking check in the memo test and the account setup that copies `t.refresh` have to follow. The fixture's `http_` member goes. Whether anything else in ApiWay uses it still needs a look. A free helper in a test-support file would also work, but then each fixture would keep passing in the base address and an HTTP client, which is the duplication I want gone.

For the failure message, the old code printed the status and then the first 300 characters of the page. I fold the status into the page text that the helper hands back, so `page.substr(0, 300)` still leads with the status. The `page` pointer is optional, so callers that don't care can skip it. An empty token still means the page showed none, and the `EXPECT_FALSE(t.session.empty())` guard stays. `issued_` still records every token pair for the unmasked-secret check.

No new test is needed. The existing ApiWay, HubApiWay and CrashKill tests should pass unchanged, still getting non-empty sessions. The memo check should still find neither the app secrets nor any issued session or refresh token.